Read-only fields across the dialogs are marked in inconsistent ways. Some forms copy and edit the palette Base colour, some use a stylesheet background, and one hard-codes #ffffe1. Every read-only field should get the same uniform look from one shared place, so the appearance stays consistent and is easy to change.

In the lab tracking sheet, DateCollectedEdit is set read-only with no focus. It then gets its info-style background by copying its palette, setting QPalette::Base to grid::infoBackground(), and writing the palette back. The same three lines, or a stylesheet equivalent, appear in the other forms. The preferences page uses a literal #ffffe1, the sample info page builds a stylesheet string, and the personnel form has its own private helper. Because some forms use palettes and some use stylesheets, the fields can render differently under some styles. Every new form also repeats the copy.

I'll add one shared helper in platform/gui, showAsReadOnly, and call it everywhere. The task combo needs to switch the look on and off, so the helper takes an optional flag. Here the edit only needs it switched on. The include goes next to the grid headers. A test should check that the helper gives the info background and that turning it off restores the default look.